The range shown in a quiz's page header always reads "A chapter:verse to A chapter:verse", as if every folder held only Acts. Now that a folder can declare a material set of several books, the header should name the real book letter and that book's own chapter number.

Today range_text builds the text from rs.BCHAP, rs.BVER, rs.ECHAP and rs.EVER with a fixed "A " prefix. Those chapter fields now hold running chapters across the whole set, because running_range converts a book letter and a book chapter into a running chapter. So in a set of several books the header would print the wrong letter and a running chapter the quizzers never see. I'll add a small helper, shown_chapter, that takes the set and a running chapter. It uses set.place_of to find the book, and returns that book's letter with its local chapter. When place_of reports book 0, which is probably the single-book case, I fall back to book 1's letter and keep the running number as it is.

I'm putting this in one helper rather than redoing the arithmetic in range_text. page_header pads with a blank for each number under 10, and that has to use the same shown chapter, or the 78-character header will drift. A golden test with a .set and a range that crosses books should pin down both the letters and the padding. A plain Acts case should still print "A" and the same chapter numbers.